The server is gaining a recording of slot changes, and that recording has to keep files in a folder of its own. The platform layer can list subfolders and check that a file exists. It cannot list the plain files in a folder or create a missing folder. Both operations are needed, with the same behaviour on POSIX and Windows.

The POSIX platform file has listFolders and fileExists, both built on stat. It has nothing to list regular files and nothing to create a directory. The server now holds a ServerRecording that refreshRelay notifies on every slot change. That recording probably has to make its folder on first use and find files written earlier. So I'm adding two functions to both platform files, declared together in the shared header.

listFiles follows the listFolders pattern with opendir and readdir. For each entry it calls stat on folder/name rather than trusting d_type, because d_type can be unknown on some filesystems. It keeps only S_ISREG entries, which also drops "." and "..". The result is sorted so both systems return the same order, and an unreadable folder gives an empty vector. makeFolder calls mkdir with 0755 and treats failure as success if a directory already exists at that path. That makes it idempotent, and it does not create parents. Tests should cover the sort order, that subfolders are excluded, a missing folder, and calling makeFolder twice.